The loader snapshots default counters and next-code runs for every line so it can put them back when that line is undone. A line is now retried only when refused before any of it is read; otherwise the load stops. Drop this redundant bookkeeping, keeping numbering correct.

Today `LeggiDefault` calls `rememberCounter` before it resets `Valore` and `Contatore` on a break and again before each increment. `CalcolaProssimoCodice` and `storeRecord` call `rememberNextCode` before touching `nextCodes_`. Each only records while `guardingLine_` is set. `undoLine` then restores them, clears currencies whose read failed, and rolls back `mlNumErrori_`. The lock wait happens in `group.open()`, before anything of the line is read, so a second try after a pause starts from untouched loader state. A line whose error row cannot be written stops the load and is never tried again. So the snapshots serve no path, and I will remove the calls, the undo structs, `guardingLine_`, `undoLine` and its declarations, along with the now-unused forward declaration and include.

`storeLine` still takes `errorsBefore`. Whether that error count, and the currency failures `undoLine` used to clear, still need resetting on the retry path needs a look. The header comment has to describe the new behaviour.

Tests should pin down that when the lock is released during the wait or before the second try, all 20 rows are stored with no message. They should check that a lock held past both waits stops at line 5 with `RecordLocked` and 4 rows stored. A user stop during the pause should return 0 with 4 rows, and a rerun after release should complete.